When no report listener is subscribed, TaskSiemTelemetryConsumer::SendEvent still answers success, even though nobody received the event. This can happen when a call slips through just as the task stops. The producer should be told the event was not taken, as the manager would tell it a moment later, so it does not count a lost event as sent.

Today SendEvent hands the event to every report listener through ReportSource::Listeners().Notify and then returns oru::rc::NoError no matter what happened. Notify returns nothing, so SendEvent cannot tell "delivered to someone" apart from "delivered to no one". The fix is to have EventSource::Notify return the number of listeners it actually entered. It should count a listener only after Enter succeeds, so slots that are vacated or being unsubscribed are not counted. SendEvent then returns NotFound when that count is zero.

I don't want to turn each listener's own failure into the return value. Notify swallows exceptions from the callable on purpose, and a listener's failure is its own to trace. The only question here is whether anybody took the event.

Existing callers of Notify that ignore its result should be unaffected, though I should check them. A test should pin down that SendEvent returns NotFound before any report listener subscribes.